The one-shot async value type lives in the SSH layer, so the fake filesystem used by tests has to pull in SSH headers just to stall a read forever. It should come from a general async module that any code can use without depending on SSH.

The fake reader uses the SSH-specific Pending<Unit>, a one-shot value that is never resolved, to simulate a read that hangs. When the stall fault matches the current path and chunk, it copies stalled_ into a local and co_awaits it, so the coroutine never wakes up. Nothing here is about SSH. The header is only there for that type. The SSH client, the remote forward and the SFTP client are moving to nuvrel::async::Promise from platform/async/result.h, so this file has to switch too, or it keeps depending on a header that is probably going away.

I'll use the fully qualified nuvrel::async::Promise<nuvrel::async::Unit> for both the member and the local, rather than a using-declaration in a test helper that other files include. The local copy matters: it is there to share state with stalled_, so waiting on the copy waits on the same promise. That depends on Promise being copyable with shared state, the way Pending was. Existing tests that stall and then abort a read should still pass unchanged. They pin down that the read stays suspended and that the onRead callback fires before the stall.